Two problems in project saving and opening. First, saving a project with several large layers is slower than it should be. Every layer is encoded side by side on the worker pool, and a big image's own PNG encoding, which could spread over the whole pool, ends up on one thread. Second, opening a path that is a named pipe or a device hangs, because opening a pipe waits for a writer. Large saves should use all cores. Opening anything that is not a regular file or a package folder should fail at once with the usual "not a Ormolite project" error.

Today ProjectStore::Save collects every image and mask into SavedAsset entries and runs a single ParallelFor over all of them. Each asset's Png::Encode or Png::EncodeMask therefore runs on one worker, and the encoder's own inner loops get no help from the pool. Png::Encode already compresses 1 MiB slices of rows in parallel, so a 2-megapixel image is 8 slices and can occupy the whole pool by itself. Nesting large encodes inside the outer ParallelFor wastes that. A 4096 x 4096 layer then hogs one thread while the other threads finish the small ones and sit idle.

I'll add a LargeImagePixels threshold of 2,000,000 pixels. Assets at or above it are encoded one after another on the calling thread, each using the pool internally. The rest are gathered as pointers and encoded side by side with ParallelFor, as now. I compute width times height in int64_t to avoid overflow. A global scheduler would be more work for little gain, and so would making every encode sequential, because small masks and layers do benefit from running in parallel. The benchmark should also change: mixed layer sizes of 4096x4096 plus 4096x2048 (92 megapixels, under the 100,000,000-pixel project limit), and a header comment that explains why large images go one at a time.

For Load, the fs::exists branch currently goes straight to ZipReader::Open. On a FIFO that call blocks forever. Rejecting anything that is not fs::is_regular_file with ProjectException::Invalid("not a Ormolite project") matches the error given for text and empty files. The existing OpeningSomethingThatIsNoPackage test should gain a mkfifo'd "pipe.orml" and expect that same error without hanging.